The courier directory page is tied to the whole window's shared state. It takes that state object in its constructor, reaches into it for the courier store and for hint and message display, and is handed the add page's and operations page's company picker buttons. It then decides which of those to caption by checking which one is visible.

The page should depend only on the courier data and on a way to report problems. It should tell whoever is listening which company was picked, so it can be built and tested alone.

Today DirectoryPage holds a WindowState reference. It reads couriers through m_state.couriers and reports failures through m_state.setHint and m_state.inform. In choose it checks whether the add picker's or the operations picker's parent is visible, sets that button's text, hides itself, then looks the row up by id to store the company code in m_state.current. That makes the page know about two other pages and about shared current state. Nothing can construct it without the whole window.

I'll have the constructor take a CourierStore reference and a const Feedback reference. Store errors go to m_feedback.hint or m_feedback.inform, keeping the same messages. setCompanyPickers and the picker members go away. choose only emits companyChosen with the name column when an item is present. Whoever opened the directory takes the name, sets its caption and code, and presumably hides the page; MainWindow probably needs to wire that up and still needs a check.

The window chrome used to find the quick-pick labels and strip with findChild. So the page now exposes quickPicks and quickPickStrip, and the chrome gets them passed in rather than searching. Page now comes from the widgets folder. A test should build the page with a stub store, double-click a row, and check companyChosen carries the name. It should make the store throw and check the hint text.